When a page that has child pages is saved to a settings file and the save fails partway, the existing file on disk is already replaced by one that has the controls but is missing the child pages' named objects. The old file should stay whole unless the entire new file, named objects included, is written successfully. A failed save should still report the error once in a message box.

Today `CDialogProduct::SaveSettings` calls `SaveToFile` with the page's block. That writes the controls atomically through `platform::writeFileAtomically`. Only afterwards does it loop over `GetChildPages()` and call `AppendToFile` on each child. If the append fails, for example because the disk fills or a file-size limit is hit, the rename has already happened. The old file is gone and the new one lacks the objects. Hardening the append would not close that window. The fix is to build the whole file in memory: `BuildSettingsFile` with the page block, then each child's `BuildRecord()` appended. All of it then goes to disk in a single atomic write.

To avoid duplicating the try/catch and the message box, I'll pull that part of `SaveToFile` out into a private static `WriteSettingsBytes` and let both callers use it. `SaveSettings` then has to ask for the file name itself when the name is empty, which `SaveToFile` used to do for it. The test saves a parent page once, then forks a child process with `RLIMIT_FSIZE` at 64 bytes and SIGXFSZ ignored. That leaves room for the controls but not for a 200-byte message object. The test checks three things: the save returns empty, exactly one message box appears, and the file's bytes are unchanged.